The settings-fault test file still carries a case that checks a binary property list with a NUL inside a UTF-16 key is moved aside whole. That case is one more unreadable file, and the store's own tests already keep a table of unreadable files that each must be moved aside with the store starting empty. Keeping it apart duplicates that check and brings a fixture used by only one other test. The NUL-key seed should be covered in that shared table. This file should keep only the duplicate-key relaunch case, which is a different kind of fault.

Right now `SettingsFaultTest` is a fixture holding a `TempHome`, a `CapturingLog`, a `FakeClock`, the target `file`, and a static `seed()` helper that reads a named file from the fuzzer's corpus under `QUILLORY_FUZZ_CORPUS`. It has two tests. `ListWithNulInAKeyIsMovedAsideWhole` writes "utf16-key-with-nul.plist" and expects three things: no keys, one "is not a property list of settings; moved it to " log line, and the bytes kept in a `.corrupt-` file stamped with the fake clock's time. That is the same contract the store's `UnreadableFileIsMovedAsideAndStoreStartsEmpty` test checks for every entry in its case table. The deep XML case and the deep binary and shared-binary seeds already live there.

So I move the NUL-key seed into that table. It gets a trace name that keeps the reason: libplist aborts when it lists the keys. Then I delete the separate test here. Once it is gone, only the duplicate-key test is left. A fixture plus a helper for one test is more structure than it needs, so I make it a plain `TEST` with the locals declared inline. The corpus path becomes a local `seed` path, and the file is read with `readFile(...).value()`. That still throws if the seed is missing, just as the helper did. The header comment changes from plural to singular and points readers to the store's table for the other seeds.

The duplicate-key test body stays as it is. It opens the store, sees `autoSyncEnabled` true, turns it off, and expects the change to survive a fresh store on the same file. The NUL-key case loses nothing in the table only if that table checks the same log line and the same corrupt copy of the original bytes. I should confirm its loop really asserts all three, and that `fuzzSeed` resolves to the same corpus directory.